The undo benchmark only times the database's undo log on its own: it adds a TIN of 3D faces (2M by default) straight into a bare database, then calls undo and redo directly. That is not what a person experiences. In the desktop program, Undo and Redo go through the main window's commands and the host session, and the view then has to be painted again, with its spatial index caught up or rebuilt. We want the benchmark to measure that whole path: the command, the undo, the redo and each repaint. It should keep the comparison with the old DXF-based undo, so that slow spots in painting or indexing a large terrain show up.

Today the benchmark builds an AcDbDatabase, turns on its undo log, calls begin, adds the faces with a local addFaces, then times undoLog().undo() and redo() directly. It also times the addition once with no log, as a baseline. No window, command stack, document or painter is involved. So it cannot catch a cost that shows up only when the user presses Undo: the session's handling of the command, and the view catching its index up to the log and repainting millions of faces. Those costs are the ones a person waits on.

I'll run the benchmark inside a real, offscreen QApplication. A shared helper, BenchWindow, gives me a main window at 1280×800, its view and its database. I register a FACES command on acedRegCmds that appends the TIN to the current document's database. Then I drive FACES, UNDO and REDO through runCommand, just as typing them would. The log's begin and enable calls go away, because the session should open and close the undo group itself. For each step I report the command time and the paint time apart, plus their sum, as the cost the user sees. I also report a first paint after the command, with the view zoomed to extents. The grid generator moves into the shared helper as addTin, so this benchmark and any sibling benchmark build the same terrain. The DXF comparison keeps using it on a bare database. The unrecorded baseline goes, since the command now always runs with the log.

I could keep calling the log directly and add a separate paint timing. But that would skip the host session's path through the commands and the index's catch-up on the log's mark, and those are exactly what I want to see. So I drive everything through commands. The cost is that I have to check that the commands actually did their work. Each step counts the model-space entities afterwards: zero after UNDO, the added count after REDO. On a mismatch it prints to stderr and exits with status 1. If FACES itself fails to run, main returns 1. The "faces" figure now reports the count actually in model space, not the count requested.

Driving the real path goes through two spots that I change. EntityPainter checked AcDbFace only after text, points and other types. For each face it built a vector of two-point polygons and sent them through the generic stroke. I move the face check to the top and add drawEdges. It maps each corner once and collects the visible edges as QLineF. When the line pattern is continuous, it draws them with one drawLines call, using a cached m_edgePen that is rebuilt only when the colour or width changes. Dashed patterns still fall back to stroke, and otherwise a face with no visible edges returns early.

In DrawingIndex::catchUp, after a redo brings millions of newcomers back, sorting them into m_byId and running inplace_merge over the whole list costs a full pass every time. So newcomers go into a smaller m_byIdRecent. It is merged into m_byId only when it holds more than 4096 entries and is larger than 1/64 of m_byId. find then searches both lists, and pack clears both.

To test this, I check that the entity counts hold across UNDO, REDO and UNDO again. An index test should confirm that find sees ids both before and after the merge threshold is crossed, and after a pack. A painter test should check that faces with invisible or degenerate edges draw the same as before, including under a dashed pattern. The benchmark also reports load at its start and end.